Dialog logic cannot yet set a window's title, change the text at the left of a field (for example to show the unit a choice decided), or send the keyboard focus back to a field whose input was refused. The port interface is gaining these abilities. The scripted test port has to support them too, and record what the logic did, so tests can check the title, the labels and which field was given the focus.

ScriptedPort is the test double behind ui::Port. It records texts, tool tips, checked and enabled states, messages, repaints and the clipboard, and tests read these back through accessors like hasText, messages and clipboard. Port now declares setCaption, label and setLabel as pure virtuals, so ScriptedPort stops compiling until it implements them. focusField and showAsResult come with default bodies, so they compile either way. Still, a no-op focusField would hide exactly what a test of a refused input wants to see.

I store the caption in a string and expose caption(). Labels go into their own map, kept apart from texts_ because a label is a different thing from the control's text. label() returns an empty string for an id the logic never set, which matches the interface's promise: empty while the label is still the template's. focusField is const in Port, since reading an input may trigger it, so focusedField_ has to be mutable. It starts at 0, meaning no field has been focused, and focusedField() returns the last id given. I leave showAsResult at its default, which calls setEnabled(id, false). That already lands in the recorded enabled states, which is probably all a logic test needs.

Tests should check three things: the caption the logic sets when it opens, a label changing after a choice, and that a refused input focuses its own field while a valid one leaves focusedField at 0.